When a keyer sends only dashes (for example "mmoom"), the hand-statistics feature gauges the dot length from the dashes themselves. A dash that is too short then looks correct, so no advice is given. Dash length should be judged against a real reference.

Right now Statystyki picks the dot length as the mean of the measured dots when there are any. Otherwise it uses the mean dash divided by WzorDla(Element::Kreska).dotow. For text with no dots, that makes the dashes their own yardstick. They always come out at the nominal ratio, so "Kreski są za krótkie" can never fire, however short they are. By the book, a gap within a letter (Element::WLiterze) lasts one dot. Those gaps are already bucketed in dlugosci, so I take their mean as the dot length when no dots exist. I keep dashes divided by the ratio as the last fallback, for single-element letters that have no intra-letter gaps. The NajkrotszaKropka guard stays where it is.

A test should key "mmoom" with dashes around 2.2 dots and a little jitter. It should check that kreska->dotow lands near 2.2 and that the first advice starts with "Kreski są za krótkie: 2,".